A server library that ships a type library has no way to get it registered. Registration records only the classes, so nothing looks up the library's TypeLib entries or the Interface entries of its automation interfaces, and those interfaces cannot be marshalled through OLE's automation marshaller. Registering should record the type library, its interfaces and each class's link to it, and unregistering should remove them again. An interface that another library has since claimed must be left in place.

The registry header today declares registerClasses and unregisterClasses. A ClassRegistration carries only the CLSID, ProgID, version, description and threading model, so a class has no way to name the type library that describes it. I will add an optional libid to ClassRegistration. registerClasses writes it under the class's TypeLib subkey only when it is set. I will also add a TypeLibraryRegistration (libid, "major.minor" version, description, interfaces) and a register/unregister pair for it beside the class functions. I am keeping it separate from the class functions, not folding it into them, because a type library has its own lifetime and has nothing like the per-class ProgID bookkeeping.

Registering clears the TypeLib tree first. It then writes the win64 path, FLAGS and HELPDIR (the library's folder), and for each interface its name, both ProxyStubClsid values pointing at PSOAInterface, and TypeLib with Version. Unregistering removes the TypeLib tree. It drops an Interface key only when its TypeLib still names this libid, compared ignoring case, so that an interface another library has re-registered survives. The server-side registerLibrary and unregisterLibrary take an optional TypeLibrary and pass it through. A test should check the written paths, the HELPDIR, the marshaller CLSID and the Version value, and that a re-claimed interface is kept.